Code outside the projection builder needs to know whether a query returns every field of a model. Today that rule is buried inside projection building. A plain "no fields requested" check gets it wrong when only computed or unknown names are requested. Root reads and relation lookups should each expose their rule so callers agree with the projection.

Right now `build_projection` returns none when `ast.fields` is empty. It also returns none after its loop when `selected` ends up empty, which happens when no requested name is a declared field; computed and unknown names do not count. That second exit is the real rule, but nothing outside can ask for it. Anyone checking `fields.empty()` disagrees with the projection for a query like a list of computes only. I'll lift the rule into `reads_every_field(fields, schema)`: a field counts only if `compute_named` finds no compute for it and `is_declared` accepts its `root_segment`, so dotted paths count by their root. Then `build_projection` starts from that predicate, and the later `selected.empty()` exit goes away.

Lookups follow a different rule. `build_lookup` projects whenever `site.rel.fields` is non-empty. So I'll give the lookup side its own one-argument `reads_every_field` that means "no fields at all" and use it there. That keeps each rule beside the code that builds its projection; I won't force one shared rule on both. Tests should cover root reads: empty fields, compute-only, unknown-only, a declared dotted path, and a mix. For each, check that the predicate matches whether a projection comes back. For lookups, check that unknown-only fields still produce a projection stage.